Comments in a few expression positions still make the Python formatter produce invalid code or output that changes on a second run. A comment before or among a lambda's parameters breaks the line where nothing brackets it. An end-of-line comment on a unary operand forces parentheses once, then not on the next pass. `await` and `yield` values that carry their own parentheses get wrapped twice, and comments before an awaited value's "(" are misplaced. Operator chains can also misplace their trailing comments. Formatting must stay valid and idempotent whatever the comments are.

Today `needs_parentheses` treats `Lambda` the same as `BoolOp` and `IfExp`: it returns `Multiline` unless the parent is an await. A lambda's parameters are never bracketed, so a dangling comment that starts before the parameters end, or any comment inside the `Parameters` node, puts a line break where Python can't take one. In that case I return `Always`. If `lambda->parameters` is null there is nothing to check. A dangling comment after the parameters, such as one after the colon, does not force parentheses.

For `UnaryOp`, the current rule returns `Always` if `comments.has(operand)`. That is too broad. An end-of-line trailing comment, or a comment that sits inside the operand's own brackets, moves between positions as the layout changes. So the answer flips between runs, and that breaks idempotence. Only leading comments and own-line trailing comments really break the line before or after the operand. `format_with_optional_parentheses` already checks exactly that condition inline. I'll move it into a helper, `comments_need_parentheses`, and call it from both places. The `BestFit` branch then needs the trailing comments on their own, so it will query `ctx.comments->trailing(...)` directly instead of going through the removed local.

`Await` and `Yield`/`YieldFrom` currently recurse into the value's need unless the value was parenthesized in the source. If the value gets parentheses of its own, either from its comments or because its need is `Always`, adding outer ones doubles them. The next run then finds them in the source and returns `Never`, so the output is unstable. A second helper, `value_gets_own_parentheses`, will decide `Never` up front in both cases. For an await whose value was parenthesized in the source, a comment before that "(" pushes the value onto the next line, just as with a unary operand. That case now returns `Always` when `has_unprotected_leading_comments` holds. `format_await` in the other file writes the dangling comments and a hard line break to match, so the two must agree. I considered tightening `needs_parentheses` for the value itself instead. But the doubling comes from the parent's decision, so fixing it in the parent keeps the value's own rule intact.

`group_in_parentheses_only` wraps operator chains: binary-like chains, or-patterns, conditional expressions and implicit concatenations. Those callers write their own trailing comments after the group. The group should not claim those comments itself. I'll pass `TailComments::PassOn` with `GroupExpand::Auto` to both the plain group and the conditional group. This probably relies on the group API accepting that argument, so I still need to check its definition and the other callers.

Related code elsewhere moves to a shared `comments_outside_parentheses` split. That covers binary-chain operands and parenthesized patterns, and it deals correctly with doubled parentheses and with `not in` / `is not`. Pattern class names also gain a check for comments that break the line. These follow the same principle: the need for parentheses should depend only on comments that actually break the line.

Tests should check that each case is valid Python and that formatting twice gives the same result. The cases are:
- a lambda with a comment between its parameters, in an assignment value;
- a lambda with a comment only after the colon, which should stay unparenthesized when it fits;
- `-x  # c` and `-(x  # c\n)` variants;
- `await (x)` with a comment before the "(";
- `await` and `yield` over a value whose comments force its own parentheses, with exactly one pair in the output;
- a boolean chain inside parentheses with a trailing comment, which must stay after the chain.